The parser's string handling validates multi-byte UTF-8 with its own private decoder. That decoder duplicates the logic that the UTF-8 to UTF-16 conversion already carries inline. Two copies of the same well-formedness rules can drift apart, so the same bytes could be accepted in one place and rejected in the other. Decoding should live in one shared place, and both callers should apply identical rules.

Parser::Utf8Sequence reads the lead byte at pos_ and works out one to three continuation bytes. It requires that those bytes lie before `end`, checks that each is 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. On success it advances pos_. Utf8ToUtf16 repeats the same checks inline and writes kReplacement on failure. I am moving this into a free function next to AppendUtf8, DecodeUtf8(string_view, char32_t&). It returns the byte length, or 0 when the bytes are not one well-formed sequence, and it also accepts single ASCII bytes. Returning a length instead of advancing a cursor lets both callers use it. The parser passes text_.substr(pos_, end - pos_) so the window stops at `end`, exactly as the old bound did, and then advances pos_ itself. Utf8ToUtf16 passes the rest of the input and skips one byte after a failure.

One difference needs a look. The parser only calls this in the branch for bytes it did not handle before, which are not ASCII, so the ASCII path in DecodeUtf8 should not change what it accepts. Tests should cover a sequence that is cut off exactly at `end`, overlong two-byte forms, encoded surrogates, four-byte values above U+10FFFF and stray continuation bytes. They should also check that both callers reject the same inputs.